The level text reader writes straight into the program-wide world and level state. That makes it impossible to load a level into a separate world, for example a scratch world in a test, a preview, or a second simulation, without clobbering the live game. It also ties the reader to fixed-capacity layer arrays. Loading should fill whichever world the caller hands in, hero start position included, and leave everything else alone. Layers should grow to fit what the file declares, and a stopped read should still leave the layer clearable.

Right now read_level_text takes only the bytes, the full flag and the hooks. It writes the backdrop into the global world, and it finds each section's layer and count through tables of pointers into that same global object: back, ground, front, object. When the first hero is seen on a full load, it sets level.hero_x/start_x and hero_y/start_y on the global level. Each item is reached by indexing a fixed std::array slot. The code resets only outline.count on that slot and bumps count to i + 1 so an early return leaves the entry clearable. The rest of the project is moving to an explicit World passed by reference, with no globals for world or level, and layers are becoming std::vector<tmin>. So this reader has to follow.

I'll pass a World &w in as the first parameter. The section tables can no longer point at a particular object. Turning them into pointers to members of tscene (std::vector<tmin> tscene::* and int32_t tscene::*) keeps the table-driven loop and needs only w.*ptr at the use site. That assumes World derives from or is a tscene; I need to check that this holds. It is better than a switch over four cases or building a fresh array of references on each call. The hero start then goes to w.level.

For items I'll use the shared append_item helper instead of indexing. It resizes the vector if needed, resets the whole entry to tmin{} rather than just the outline count, and advances count. Setting count = i first and letting the helper bump it keeps the old invariant: the entry counts as in use before its name is read, so a failure partway through leaves count covering it and clear_layers can release it. One thing to watch: the helper only grows the vector. If a previous, larger level left entries behind, they stay in the vector beyond count. That is harmless because everything iterates by count, and clear_layers now clears the vectors anyway. The existing upper-bound check on declared, which sits in a branch I'm not changing, probably still relates to the old capacity constant. I should look at whether it still makes sense.

Every caller of read_level_text has to pass its world now. Tests should load the same text into two separate World objects and confirm they match while a third, untouched world stays empty. They should also check that the hero start lands in w.level only when full is set, that a truncated file leaves count including the partially read entry, and that a reload over a larger earlier level leaves no stale fields in the reused entries.